Clicking the world map in the clock's settings window often picks the wrong time zone. The hot spots are plain rectangles, and where they overlap, the smaller one on top takes the press. So a click just beside a border, or on a coastline the rectangle happens to cover, gives a neighbouring zone's offset. About one land pixel in twenty gives the wrong answer.

Clicks on land should give the offset painted on the map there, or nothing at all, never another zone's offset. When the zone data file is missing, the map should still work with the old whole rectangles.

Today `SetTimeFrm::buildMap` makes one `PressLabel` per hot spot and places it as a whole rectangle in twips. It orders the areas so the smallest lies on top and takes the press. The zone-map test counts land pixels of offered offsets where `clickAt` gives the painted offset. It only demands 94 %, and its comment admits that 86 rectangles cannot follow real borders. The grey-level grid written by tools/make_map.py already records the painted offset of every land pixel. Yet that reader lives privately inside the test, and the form never looks at it.

My plan is to give each area a mask cut from the grid. The mask keeps only the pixels of the area's rectangle that are painted with its own offset. A press on land of another offset then falls through to whatever area lies beneath. This keeps the existing stacking rule and the 86 rectangles intact. I considered an alternative: one big handler that reads the grid at the pressed pixel and picks the offset directly. That would skip the numbered `Image` controls that other code and tests address by name, and `Image87`'s click-not-press behaviour. Masks keep every control and its behaviour as they are. To do this I move the reader into `zones/ZoneGrid.h` as a real class. It takes a file path, and it needs an `isNull` and a `shapeOf(rect, offset)`. The form loads it through the module's asset-file lookup.

There are several edge cases. Qt treats an empty mask as no mask at all, so an area whose rectangle contains none of its zone would swallow the whole rectangle. Such an area must be hidden instead. If the grid file is absent, `isNull` holds and the areas stay whole rectangles, so the map still answers. Water is not painted, so a shape built purely from land would leave every sea click giving nothing. That is acceptable, but `shapeOf` probably wants to keep the sea under each area's 15-degree band so ocean clicks still land somewhere sensible. The test allows water to give either its band's offset or nothing. Land at the picture's east edge, such as the Aleutians past 172.5 W or Midway, has no rectangle of its offset that reaches it, so a click there gives nothing. Tonga and Newfoundland are land of offsets no hot spot offers, and they also give nothing, which is fine as long as they never give a wrong offset.

Other tests break because of this. Tests that pressed an area's geometric centre may now hit a masked-out pixel. The `SetTimeFrm` test's wrapped-map check needs a `placeOf` that finds a pixel where `childAt` really returns that area. The hot-spot table test gets a wrap-around tolerance for spots at the far edges. A `clickAt(control, place)` helper in the user-input support sends a real click through the window, not a press on a widget.

In the zone-map test, the rig copies `map_zones.png` into the program folder, or deliberately leaves it out. It then finds the area under a pixel with `childAt` cast to `PressLabel`, so masked-out pixels resolve the way a real press would. `clicksOver` sweeps every pixel and counts right answers on land and on sea, and wrong answers on land.

The tests should pin these down. No land pixel may give another offset: `landWrong` is zero. At least 99 % of offered land is right, and at least 95 % of sea gives its band or nothing. Every one of `HotSpotCount` areas must be reachable somewhere. Without the grid, every area must be visible with an empty mask, and whole rectangles must both give some wrong land clicks and serve fewer right ones than the cut shapes. The city tests then click through the real window to confirm the end-to-end result in `SetOffset`.